Our includes are written relative to a pile of separate include roots, like "attributes/actions/..." or "core/...". That makes it unclear which component a header comes from, and it invites name clashes between modules. For example, "dialogs/" and "controls/" exist both in the configurator core and in its UI. Every include should be written from a single project-level root with the owning component named first, so builds don't depend on a long, fragile list of include directories.

The attribute action factory source currently pulls in its own header, the ten concrete action headers (Add, Clear, ConvertToUtf8, Delete, LeadingZeros, NewUID, Prefix, ReplaceFromSource, ReplaceFromString, Suffix), and DcmAttributeLog.h. All of them use paths like "attributes/actions/..." that only resolve because the Dicom module's directory sits on the include path. The fix here is mechanical: prefix each path with "Dicom/" so it resolves from the common root. The namespace and factory logic stay as they are. I could also keep both roots on the path during a transition, but then ambiguous short paths keep working silently. Moving every file at once is cleaner.

This has to happen across the whole tree in the same pass. The other action implementations need the same treatment, along with the configuration converter, the dialog logic, and the tests. The tests are the ones whose support headers become "support/...", and the shared utilities like XMLParser and the UID helpers become "common/...". The build scripts probably still list the old per-module include directories. Those need a look and should be reduced to the single root, otherwise a missed old-style include could keep compiling by accident. The check that matters is a full build of every target with only the new root on the include path, followed by the existing attribute tests, which should pass unchanged.